The VBE driver's text-mode save and restore logic sits inline in its mode-set and restore paths. The new ACCEL (VBE/AF) drivers now need the same behaviour: note whether the screen was in colour or mono text mode and whether it showed 43/50 lines, then put it back on exit. That logic should be shared, not copied, so both families restore the screen the same way.

Today VBE_setMode reads the current BIOS mode with int 10h function 0Fh, masking off bit 7. If that mode is 3, it asks function 1130h for the row count and treats a DL of 42 or 49 as the 43/50-line case. It stores both values through the optional out pointers, then switches to mode 3 with the memory-keep bit (0x0083). VBE_restoreTextMode undoes this. For a saved mode 7 it first sets the equipment bits in BIOS byte 0x10. It then sets mode 3. If lines were saved, it loads the 8x8 font with 1112h, and when the result reads back as 42 rows it sets bit 0 of BIOS byte 0x87 and sets the cursor shape to 0x0607. ACCEL_initVBEAF and ACCEL_restoreTextMode will need exactly this sequence, so I am moving it into two helpers next to VGA_int10: VGA_leaveTextMode and VGA_backToTextMode.

The mode-3 call itself is a callback rather than fixed inside the helper. That lets a caller substitute its own way of setting mode 3, which I expect the accelerator path may want. The VBE path just passes a lambda that does VGA_int10(0x0003). The helper must keep the exact order: the mode-7 equipment tweak comes before the mode set, and the font work comes after. A null driver state should map to savedMode 0 and savedLines 0, matching the old null checks. The null checks on the savedMode and savedLines out pointers must also survive. A test should cover a mono start and a 50-line start, and confirm that the BIOS bytes and the font and cursor calls come out as before for VBE.